When an instance restarts itself through the scripting API's process relaunch, the new process is probably not recognised as a replacement. It should wait for the exiting instance to release the single-instance lock, not hand its arguments to an instance that is shutting down.

Today `SingleInstance::start` treats a process as a relaunch only if `TOLVEK_RELAUNCH` is set, through a `kRelaunchVariable` constant declared in the services header. The relaunch path in the shell modules carries `TOLVEK_RELAUNCH_PID`, the id of the instance being replaced. The names probably no longer agree, so the replacement may find the lock held and hand over instead of waiting up to `relaunch_timeout_ms`. Rather than keep a second copy of the name that can drift again, I'll read the constant from `shell/modules/modules.h` in both the check and the `qunsetenv`, and drop the private constant. The guard still tests only whether the variable is set; its value, the pid, is not read here.

The header comment needs to describe the new variable and say who sets it. The existing relaunch test should set the shared constant to the current pid. It should still expect `Start::First`, no handover calls, and the variable cleared afterwards, so children don't inherit it.